The OCR drops text the detection network never marks. A line holding only one or two narrow characters, such as a closing brace in code or a lone digit, scores too low in the probability map to become a text core. At a low detection scale, a short lowercase word between two detected words can also go unmarked, for example "ever" in "with every season". That text never reaches recognition, so the output silently loses it. Such missed marks should be found and offered for reading. Button edges, field frames, rules and specks must not turn into false text.

At present the detector turns the network's map into cores and then into boxes. SeparateLineBoxes splits boxes at parting gaps and TrimRules trims table and panel rules off their edges. Ink the network scores too low leaves no trace at all. Nothing looks back at the picture for ink that no box covers. The cause lies in the model, which a narrow glyph or a small word at a low detection scale fails to excite, so the fix has to work on the picture and not on thresholds in the map.

I plan a pass that runs after the boxes are known, so it lives beside SeparateLineBoxes. First it marks every pixel within kMarkClearance of a box as covered. The remaining "loose" ink is judged against the picture's background and binned into cells of kInkCell pixels. Touching cells, the eight neighbours included, are flood-filled with an explicit stack. I cluster by cells and not by pixels so that the parts of a glyph stay together, a brace with a gap for example. A cluster whose cell extent already exceeds kMarkWidest or kMarkMost times the text height is dropped before any pixel work. This keeps long rules and large graphics cheap to discard. For the rest I take the exact pixel bounds of the loose ink under that cluster's label. It has to be that label alone, because another cluster can share the bounding rectangle. I then require the ink height to be between kMarkLeast and kMarkMost of the text height and the width to be at most kMarkWidest. A speck fails the height floor and an upright rule fails the ceiling.

Frames are the tricky case. The edges of a button around its label are loose ink of plausible size. So if a candidate's ink extent overlaps any box at all, I reject it. The candidate box grows by kMarkSideMargin of the text height to the left and right, but only kMarkUprightMargin above and below. With more room vertically, a lone brace reads as a 1. Its keep rectangle is then cut back wherever a neighbouring box begins beyond the core, so it never claims another box's ink. I flag it as a candidate so that the caller can demand kMarkConfidence before trusting the text. Textheights under 4 and empty pictures return nothing.

While writing this I noticed a related fault. TrimRules and PartingGaps judge ink against BackgroundOf, which looks at a box's edge. On a dialog those edge rows can be a field's border, and then the field's white looks like ink. I will switch both to DominantColourOf of the crop. This needs InkProfileOf to take an explicit background, and its callers will need a look. The header comment on ink judging changes with it. I also need a `candidate` flag on TextBox and the new constants, and the engine has to call this pass and honour the confidence threshold.

The engine side is being reworked anyway. It gets its own textHeight and detects tiles on several threads, so MissedMarks can take that height directly. The whole-canvas budget also drops to keep memory down, and the plan tests need new sizes to match.

Tests should pin down the following on a synthetic page. A 7 by 14 brace away from a detected word becomes a candidate with the margins I expect. A speck, a tall rule and a long stroke are rejected. A glyph sticking out just under a word's box is left alone because of the clearance. A frame around a box is not a mark. A keep rectangle stops at the neighbouring box.